The desktop picture store reads saved bitmap files with Qt. Qt accepts a file that is cut short and leaves the rows it never read holding whatever was in memory. It also decodes whatever picture a compressed file claims, however large. A picture loaded back should be exactly the file's pixels, sized to fit its frame, or nothing at all.

Right now ImagePictureStore::Load reads the frame file with a size cap from LargestBitmapFileOf. It then hands the bytes to QImage::loadFromData as BMP, converts the result to RGB32 and sets the width and height at 15 twips per pixel. The byte cap does not limit the picture's sides. Qt decides how far it trusts a short or compressed file, so a truncated file can still come back as an image with garbage rows, and a small compressed file can claim a huge picture.

The headless BitmapFilePictureStore already has its own DecodeBitmap. It checks the headers, the sizes and the pixel offset against the file before reading any pixel, and refuses anything it does not understand. I'll give DecodeBitmap widest and tallest limits, and move the raster-to-PictureImage conversion into a shared PictureOfBitmap. It refuses any side larger than the frame's own PixelSide. Both stores will call it, so the desktop loses its Qt decoding path and the QByteArrayView include. That is better than checking Qt's result after it has decoded. The header comment on the desktop store needs updating too. A test should pin down that a 473 x 200 bitmap is read by a 7100 x 3000 twip frame, while 474 or 201 pixels are refused.